The symbols and dimmed text in the status section stop matching the app when the appearance changes. The status glyph, the attention triangle, the captions, and the secondary and tertiary labels take their colour once, when they are built, from the widget's palette at that moment. After a switch between light and dark they keep the old colour, so they can become hard to read until the view is rebuilt. These symbols and hierarchical text colours should follow the current appearance at all times, the same way in every view that uses them.

Today the status view makes its icons with `kit::symbol_label`. That renders `symbols::icon` into a fixed pixmap on a `PlainLabel`, in a colour passed in at construction. For the neutral cases that colour comes from `kit::foreground(this, kit::Level::secondary)`, which takes the widget's `WindowText` palette colour and lowers its alpha. Labels built with `kit::label` take their colour from the same palette snapshot, through `set_level`. Nothing redraws either one when the scheme flips, so the pixmap and the palette keep whatever was true at build time. `StatusSection::set` also keeps its own `symbol_name_` so that it can skip re-rendering when the name has not changed. That is a second piece of state that only exists because the label cannot redraw itself.

The root problem is that colour is worked out from a widget's palette at one moment, and nothing owns it afterwards. I want two things. First, the hierarchy levels should become a `Tone` that brand resolves for the current scheme, through `kit::foreground(Tone)`, with no widget needed. Second, a small `SymbolView` widget should hold a symbol name, a size and either a `Tone` or a fixed colour, and render itself again whenever the appearance changes. `PlainLabel` gains `set_tone` with a `changeEvent` hook so that text can keep its tone live as well. I could keep `kit::symbol_label` and re-call `set_symbol` from every owner on a palette-change event. But that spreads the same bookkeeping across every view, and `symbol_name_` shows that this is already starting to happen. A widget that owns its own state is simpler, so `symbol_label` and `set_symbol` go away.

In this file I change the `glyph_text` symbol, the `StatusSection` symbol and the attention indicator in `StatusDetails::rebuild` to `SymbolView`. Every `kit::Level` becomes `Tone`. `StatusSection::set` just calls `symbol_->set_name(symbol)`, and `symbol_name_` leaves the header. The member type becomes `SymbolView*`, with a forward declaration. The account and MCP connection rows use the same helpers, so they move over too. The `ConnectionCard` fill and the chevron icon switch to `kit::foreground(Tone::...)`. One detail of the new `set_tone`: the old `set_level` returned early for primary. The new one always sets the palette, so primary labels also get a colour from brand instead of inheriting one.

Some edge cases need care. `glyph_text` and the attention indicator pass fixed colours (`system_purple()`, `system_orange()`), so `SymbolView` needs a constructor that takes a `QColor` as well as one that takes a `Tone`. `StatusSection` starts with an empty name, so the view has to draw nothing cleanly until a real name arrives. The old early return belongs inside `set_name`, so that calling it again with the same name does not re-render. The old helper also hid the icon from accessibility because the text beside it gives the meaning. `SymbolView` should keep that by default. But the MCP check sets the accessible name "Connected", so an explicitly set name must still be exposed. `set_symbol` used to set the object name to the symbol name. The attention indicator overwrites it with "attention" and the spinner uses "working", so whatever tests look those up by object name still need a look, because the view may no longer set it.

Whether `kit::label`'s palette-based `set_tone` follows a later scheme change depends on how `current_scheme()` and the style root behave. It probably needs `PlainLabel::set_tone` to really track changes, and I should check that before assuming the text is fixed.

Tests should check that a `SymbolView` redraws in the new scheme's tone after an appearance change, and that `StatusSection::set` with a new name updates the symbol while a repeated name leaves it as it is. They should also check that the attention indicator keeps its object name, that decorative symbols stay hidden from accessibility, and that the "Connected" check keeps its accessible name.